Copying an already encrypted file's stored bytes into the volume makes it decrypt to the original plaintext. That only holds once its descriptors are all released, though. If someone else keeps the file open, the next pread or read after the copying writer's close() returns the raw stored bytes, not the plaintext. Readers should see the plaintext as soon as the writer has closed, and the stored file must stay byte-identical.

Today the cipher layer treats a file whose first written bytes are a valid header as a StoredCopy. It only re-settles that content when the node is opened afresh. Flush currently just reopens the node read-only and closes a duplicate descriptor, so nothing tells the cipher layer that the copy's writer is done. The kernel answers close() before release arrives, and an open held elsewhere delays release indefinitely. Until then, reads go through the StoredCopy view and the kernel's page cache holds the stored bytes as plaintext.

Instead of waiting for release, I'll have flush report to the cipher object. A new flushed() call records that a StoredCopy writer has flushed. The next open, read or getAttr then calls startAfresh() and settleContent(), so the file is taken for what it now is. A write or truncate after the flush clears the mark, because the copy is still being written. Flush should move into FileNode, under the node's mutex, and report back. Then vol_flush can invalidate the kernel's cached pages for the path.

The test holds a descriptor open, copies the stored bytes in, and checks three things. A pread on the held descriptor returns the plaintext, a fresh read does too, and the stored file is unchanged.